Our test CLAP host accepts timer and file-descriptor registrations from a plug-in at any time, including while the plug-in is still inside init. Some real hosts refuse those until init has returned, because they only fetch the plug-in's timer and descriptor callbacks afterwards. So we can't tell whether the plug-in registers too early, or whether it still joins the host's loop and shows its editor under such a host. The test host should be able to behave that way, and count any attempts made during init.

Today `create` calls `factory.createPlugin` and then `plugin->init` separately. The timer-support and posix-fd-support callbacks only check that they run on the main thread. After that, `register_timer` hands out an id and the fd callback emplaces into `fds`, no matter when they're called. I want a host-side notion of "inside init": a member flag set around both createPlugin and init, held by a `juce::ScopedValueSetter` so it clears on every exit path. I'll fold init's result into a local so the existing error messages for a null plug-in and a refused init stay unchanged. A small `mayRegister` helper gates both registration callbacks. Outside init it always allows. Inside init it increments a new `requests.registrationsInInit` counter and returns false only when the opt-in `refuseRegistrationsInInit` option is set. Counting in all cases keeps the statistic useful for permissive hosts too. Covering createPlugin as well as init is deliberate, since a registration from the constructor is just as premature.

Both the header's request struct and the public options need the new fields. A GUI test should build a strict host in several setups: timers and descriptors, each alone, and opening the editor before running the main-thread tasks. It should pin down that the plug-in makes no registrations during init, that it registers once it is called back (the right number of timers, and at least two descriptors when fds are offered), that the editor paints, and that no descriptors are left behind and no calls come from the wrong thread. The test's loop-running helper probably needs to move into a shared header.